The scripted test double for module hooks cannot react at the moment a lookup starts. It only records the lookup id and returns canned keys and status. Tests need to run custom behavior at that point, for example to inspect state or trigger side effects mid-lookup. That would let the start of a lookup be exercised as thoroughly as its completion.

ScriptedHooks already exposes optional callbacks for other hook points. on_completed, on_chosen and line are std::function members that tests set when needed. LookupStarting is different: it only pushes the lookup id onto started, writes start_key_value and end_key_value into the out-parameters, and returns starting_status. A test that wants to do something exactly when a lookup begins has no hook to do it with. Checking started afterwards shows only that the call happened, not what the world looked like at that moment.

I'll add an optional on_starting std::function taking the int16_t lookup id. It matches the existing callback style rather than needing a subclass. I'll call it only when it is set, after recording into started and before filling the keys. The callback then sees started already updated, and the scripted keys and status still come back as before, so existing tests should not change. New tests can use it, and they should confirm the callback fires once per lookup start with the right id.